Submitting a job whose body holds a long JSON array of objects stalls the local service: an array of a few hundred thousand empty objects, under a megabyte, keeps the submission handler busy for minutes before any answer comes back. Reading the body must take time linear in its length, so that such a body is refused quickly. When a body is both too deeply nested and syntactically broken, the refusal should name whichever problem comes first in the text. The submission tests should also use the shared test helpers the other service tests now use, not private copies.

Today the submission tests cover refusals of over-deep nesting: a 17-level body and a 200000-level body both come back as "Job body is not valid JSON: nesting deeper than 16 levels". What nothing covers is a wide body, one that is shallow but long. Going by the reported behaviour, the depth check probably searches the enclosing array again each time an object inside it ends, so the work grows with the square of the array length. A body of 300000 empty objects, about 900 KB, then takes minutes. The fix belongs in the body reading itself. It should track depth as it goes, so each character is looked at a bounded number of times. I still need to look at the parser to confirm exactly where the rescan happens.

There is a second case to settle while I am in there. The body can fail two ways, by nesting too deep or by plain JSON syntax, and the outcome should not depend on which check happens to run first. The rule I want is that whichever fault appears first in the text decides. A trailing comma before the deep part must give the nlohmann parse_error message. I only pin its prefix, "Job body is not valid JSON: [json.exception.parse_error.", because the rest carries position detail. The same comma placed after seventeen opening brackets must give the nesting message. A one-pass check that stops at the first fault gives this naturally.

For the timing test I use a body that is otherwise valid: a schema_version string plus a "many" array of 300000 "{}" entries. The service should get through the whole array and then refuse with "Job body contains unknown field 'many'". That proves the parse completed rather than being cut short. I bound it at 10 seconds with steady_clock. That is loose enough for slow machines, but far below the minutes the quadratic path took. I am not adding a CPU-time measurement or a threshold tied to the machine, since those would be flaky.

Alongside this, the service test helpers are moving into a shared test_support namespace, out of a namespace named testing, which is easy to confuse with gtest's ::testing. The other service test files are switching too. This file has its own refusalOf, which returned the what() of an invalid_argument, "other failure: …" for any other std::exception, and "accepted" when nothing was thrown. I replace it with thrownMessage<std::invalid_argument> inside the fixture's refusal method. For the two cases that expect a non-refusal failure I use the shared outcomeOf, which reports "runtime_error: …".

Those two cases need their expected strings changed. The storage failure, where a plain file sits in the way of job-00000001, now expects a "runtime_error: Cannot create local job directory: " prefix. The missing reader fixture now expects "runtime_error: Reader mock has no fixture for 'sheet-2'". That case calls outcomeOf directly, because refusal only catches refusals.

The scratch directories become TempDir with a "ravo-" prefix on their names, matching the other files, and the new includes come from the shared support headers plus <chrono> for the timing. The existing checks that a refusal leaves job_sequence at 0 and the jobs map empty stay as they are. They still hold for the new ordering cases, since those are refused before a job number is drawn.